The command-line tool's map commands (info, dump, verify, convert, render, minimap) need a guaranteed exit status for every kind of input map, not just well-formed ones. With valid arguments, a command should exit 0 when the map reads and 1 when it doesn't: a map cut short, a malformed text map, a missing file, or output that can't be written. It should never exit with 2, the usage-error status, and never crash. Any non-zero exit should come with a message starting "error: ". Scripts that call the tool in batches rely on this to tell a bad map apart from a bad command line.

The map-command tests already check that a bad area argument to minimap gives status 2 and that failed reads print what was read and then the message. Nothing yet runs every command against every kind of damaged map, so one command could still crash or report a usage error on a cut-short file and no test would catch it. Related work elsewhere makes the readers drop tiles past coordinate 65535 with a warning instead of wrapping them. It also sizes the node stream's read buffer to a small file, one byte larger than the file so the read that meets the end comes back short. Those are exactly the paths a truncated or tiny input hits.

I'll write one table-driven test instead of a separate test for each command. I build four inputs: the saved world with its bytes cut in half, a scrap of unterminated text-map XML, a path that does not exist, and a 0xFFFF by 0xFFFF map with one tile near the far corner. Each of the six commands runs against each input plus the intact world, with the map path substituted at a "{}" slot or appended at the end. I expect 0 for the intact world and 1 for the three damaged or missing inputs. The huge map is the subtle case. It reads fine, so info, dump, verify, convert and a 64x48 render should all return 0. Minimap would need a 65535 by 65535 image, which is more than the tool writes, so it fails to write and should return 1. That's why each case carries a separate minimap status.

The test also pins an invariant: a non-zero status exactly when stderr starts with "error: ". That keeps the message contract tied to the exit code. Each failure prints the command and its stderr so the bad pairing is easy to spot. Paths are single-quoted because the temporary directory may contain spaces.